The benchmark tool only makes ordinary inputs: a TS file of a given size and a filled-in table. We also need to show that the converter's time grows in proportion to its input, and its memory does not, for the inputs that tend to blow up. These are runs of CDATA sections, a very long line of quotes, very long lines, a huge comment, and a table line full of control characters. The tool should be able to write each of these at a chosen size. Separately, the filled table should keep each source's place markers, as a real translator does.

Today the bench program has a `generate` mode that writes a TS file of so many megabytes in lupdate's layout, and a `fill` mode. In `fill`, `fillTable` reads the exported table and writes a translation into every row whose translation cell is empty. Every fortieth row gets a quoted, two-line translation, and the others get "Traduction saisie N & co". None of those translations carries the `%1`-style markers of its source. The import report then probably complains about every row, so the benchmark measures a table no careful translator would hand back, rather than ordinary traffic.

For the markers, I collect every match of `%\d+` in the source cell (the part before the tab) and append each one, preceded by a space, to the translation. In the quoted two-line case the markers go inside the quotes, before the closing quote, so the cell stays one cell. The regular expression is a function-level static, so it is built once and not once per row. Shortcuts are still left out. Only the place markers are kept.

The larger piece is a new `large KIND-SIZE OUT` mode. I fold it into the existing branch that opens the output file for `generate`, since neither mode reads anything. It returns early with 0 or 1 depending on whether everything was written and the file flushed. Unlike the other modes it prints no count, because the sizes are given rather than counted. The header comment gets the new usage. The usage line printed on bad arguments still names only export, import and copy, and I leave that as it is.

These inputs are hundreds of megabytes or more, so the generator must not build them in memory first. That would make the tool itself the memory hog and hide what the converter does. A small helper writes a piece repeated `count` times. It prepares one block of up to 65536 repetitions, writes that block while at least that many remain, and writes a shorter tail for the rest. A count of zero writes nothing. The block length is capped before the `int` cast, so large sizes cannot overflow it. Every write is checked, and the first failure makes the mode fail.

Each kind has its own shape. `cdata-N` repeats "<![CDATA[]]]>>" N times inside a source. `quotes-MB` is MB×1000×1000 double quotes on one line. `lines-MIB` is two lines of MIB×1024×1024 'a' each. `comment-MB` puts a comment of MB×1000×1000 characters inside the source. All of these sit between the same opening `<TS><context><message><source>` and the matching close. `controls-MIB` is not a TS file: it is a table line of MIB Mi minus 16 control characters \x01, followed by "\tb\n". I take the 16 off the total, probably so the line, cells included, stays just under a round size. An unknown kind writes the opening and then fails, which is acceptable for a bench tool.

The tests that use these files live elsewhere. They should pin down that converting each kind at two sizes takes time roughly in proportion and peak memory roughly constant. It is also worth checking that the filled table, imported again, no longer reports missing place markers for rows whose source has them. Those rows should still report missing shortcuts.